A page's script time budget today covers only the page's own runs, so a page can get around it. The app's evaluate calls run on the heap's own budget and are never charged to the page, even when they call DOM functions the page has replaced. Laying out what scripts changed is not counted. A page that keeps loading new pages starts each one with a fresh budget. I want all of that charged to the page's scripts under the one budget. The app's own scripts must still run, with a little time, after the page's scripts have stopped.

Right now `evaluate` just calls `heap_->evaluate(script)` and charges nothing to the page. `runPage` is the only place that adds to `spent_` and `sliceSpent_`, updates `lastRunEnded_`, and calls `spendOut` once `spent_` reaches `budgets_.pageSeconds`. That leaves three gaps. The app's script can run the page's code, because it can call a DOM function the page overrode, and that time is free. Layout work caused by script changes is free. Each navigation restarts `spent_` at zero, so a chain of pages that load one another never runs out.

I'll move the accounting out of `runPage` into a private `spend(seconds)` and use it in three places. `runPage` calls it after each run. `evaluate` calls it after timing its own run. A new `laidOut(seconds)` calls it, but only when `changedSinceLayout_` is set; the layout code reports the seconds and the flag is cleared on read, so layouts not triggered by scripts stay uncharged. The flag needs setting wherever a script marks the page changed. A separate `carry(seconds)` adds what earlier pages spent to `spent_` but not to the slice, because that time is not from this pass. It is called before any of the page's runs. `spend` and `carry` both check `!spentOut_ && !closed_` before calling `spendOut`, so a page that has already stopped or closed isn't stopped a second time.

For `evaluate` there are two cases. If the heap is already running, the call comes from a hook inside one of the page's runs, and that run's timing already covers it, so charging again would double-count. Otherwise its budget is the larger of what the page has left and one slice, capped at `ScriptHeap::kTimeBudgetSeconds`. That way the app's script can still run after the page's budget is gone. The other side needs `Host::scriptSeconds` and a `scriptSeconds()` accessor on the web page, so the total can be handed from one page to the next. The log line in `spendOut` should say "have taken" rather than "have run for", because the total now includes layout and carried time.

Tests should cover these behaviours. An app `evaluate` raises `secondsSpent`, and can push the page into `spent()`, but it still returns a value after that. An `evaluate` made inside a page run is counted once. A layout after a script change is charged, and a layout with no change is not. A carry at or past the budget stops the page before its scripts run.